The line reader used for set files such as SPOT.XDS holds every line whole, however long it is, so a file made of one endless line can take all the memory. Lines beyond a sane length should be skipped without being held, and reported. The spot-file test must still cover lines that are longer than a read block.

Today LineReader keeps growing its buffer until it finds a "\n", so no single line is ever too long. The spot-file test relies on that: it pads one spot line with 3 << 20 spaces so the line spans several read blocks. Once the reader gains a longest-line limit of 1 << 20 bytes, that padded line would be longer than the limit. It would be skipped and counted, and the test's check that every spot comes out would break.

I don't want to drop the padding. It is what makes one line straddle more than a block, and that boundary handling is the point of the test. Instead I pad to exactly LineReader::kLongestLine, taking away the lengths of the start and end of the line. A line of exactly that length is kept, since the check is "greater than". So the test now also pins that a line at the limit is still read whole. The test file needs text_lines.h for the constant.